The test harness still takes its unit count from the timer run class. The generator no longer depends on that class for the count, and the settings item numbers are moving into a shared item table. The harness should take its unit count from the same shared source as the generator, so tests stay in step when the per-unit run class changes or goes away.

Today C_TickwaveHarness::EnableUnits loops from 0 to C_TickwaveRun::kUnitCount. It turns every unit's code generation off with SetUnitCodeGen(unit, 0), then switches on the requested units. The generator now derives its own kUnitCount from the shared tickwave items header and static_asserts it against the peripheral unit list. The harness is the odd one out, still tied to C_TickwaveRun. If that class loses kUnitCount or is reworked into the new unit pass, the harness stops compiling. If the two counts ever drift apart, the clearing loop could also miss a unit.

I point the loop at tk8::items::tickwave::kUnitCount and include TickwaveItems.h. I don't keep a local constant of my own, because one shared count is what prevents drift. The behaviour stays the same: every unit is cleared first, then the listed units are enabled. Existing generator tests that enable a subset of units should still produce their golden output. That output is what pins down that no unit is left enabled from an earlier call.